A BufferTempConv layer on the second-generation chip is accepted today with "fifo_size" set to 0. Such a layer keeps at least one weight row, since it counts a size of 0 as 1, and a FIFO of depth 0 cannot hold that row. The rules should refuse any size below 1 with a message giving the minimum and the value received. A negative size is currently reported as exceeding the maximum, and it should get the minimum message as well. The message order must stay as it is, so that older rules still report first. Depthwise layers need the same bound.

Right now check_tnp_b_registers_take reads "fifo_size" and tests one condition: fifo_size < 0 or, cast to unsigned, greater than max_fifo_size(layer). Any failure produces the "The maximum FIFO size is N (got X)" message. That has two effects. A size of 0 passes, and a negative size is reported against the maximum. The table test encodes both today: "fifo_size 0" expects success, and "fifo_size -1" expects "The maximum FIFO size is 14 (got -1)". The register comment only mentions the 4-bit fields holding F and F + 1, which explains the upper bound of 14 but says nothing about a lower bound.

The lower bound comes from the layer, not from the register width. The layer always keeps at least one weight row and treats 0 as 1. A FIFO of depth 0 therefore would not match what the layer computes. So the minimum is 1, and it applies equally to standard and depthwise layers. I'll add a named minimum next to kTnpBMaxFifoSize in the header and extend the comment to say why it exists. I'll also add a kMinFifoSize message prefix in the same style as kMaxFifoSize, so the text reads "The minimum FIFO size is 1 (got 0)".

I could have widened the existing combined condition and kept one message. I'm choosing a separate check, placed first, so that a too-small value names the bound it actually breaks. Once values below the minimum have returned early, the `fifo_size < 0` guard in the maximum check is no longer needed. The unsigned cast is also safe at that point, because the value is known to be at least 1. The new check lives inside check_tnp_b_registers_take, which the code says runs after the other rules. Older messages therefore still win: filters over 2048, input shift overflow, and whatever distinguishes the two layer types in the both-types test. I also need to confirm that a 2048-channel standard layer with fifo_size 0 reports the FIFO minimum before the channel-count check in the same function. With the check placed first, it does.

The tests need several changes. In the BufferTempConv table, fifo_size 1 should pass. Fifo_size 0 and -1 should both give the minimum message. Fifo_size 14 and 15 keep their current results. Filters 2049 with fifo_size 0 must still report filters. The 2048-channel case with fifo_size 0 must report the minimum. An input-shift overflow with fifo_size 0 must still report the shift.

For depthwise layers, the taps test gains -1 and 0, both with the minimum message, and 1, which succeeds. The existing upper bound of 12 stays. The both-types status test gains variants with fifo_size 0 at 8 input bits, with 4-bit weights, and at 4 input bits. Those confirm the two layer types still agree and that the older rules take precedence. I should also check for any other test or model builder that relies on the default "fifo_size" being 0. I expect the default is already at least 1, but it needs a look.